Several enemy spells have no animation yet. These are the rising large-and-small motes (20140, 20178, 20201), the mote clouds (20144, 20210) and the spark rain under a narrowing banner (20130, 20170). Each group should share one animation. Each member should differ only in its pictures or spawn settings, so the spells show their intended effects.

The header already declares shared animation bodies such as AnimateHaze and AnimateRingsAndStreaks. AnimateRingsAndStreaks comes with a short comment naming its shape and saying what it draws. There is nothing yet for shapes 20140, 20144 and 20130, so I am adding three declarations in the same style. AnimateLargeAndSmallMotes covers members that differ only in their two pictures. AnimateMoteCloud covers members that differ in how many motes are born a frame, where they start, how fast they go and how large they are. AnimateSparkRain covers members that differ in their two pictures.

I am writing one body per shape that looks up a small per-id table. Copying a body for every spell id would repeat the same logic. Each table falls back to its first entry when the id is unknown, which is an edge case worth watching. The bodies themselves live in another file, and the class wiring for each id still needs a check. A test should confirm that each id loads its own pictures and that the animation finishes when BeginFrame reports the end.